In the client maintenance form, pressing Tab in a field that has a "..." list button beside it (salesrep, territory, terms, and the key field's search button) moves focus to that button instead of the next field. Whatever is typed next lands on the button, not in the field. Tab should go straight to the next field so typed values are stored there.

Today TMaintenanceForm builds the key field's search button in addKeyField and every other list button in addListButton. Each gets an object name, the tag 13 that skipsExitChecks looks for, a fixed width and a hint. None of them has its focus policy changed, so as QPushButtons they probably keep the default and take Tab focus. A user who tabs out of Edit_terr therefore stops on the button, and the keys meant for Edit_terms go to the button instead. The button is meant to be reached by a click, or by F2 in its own field, never by keyboard traversal.

I am not going to reorder the tab chain or filter Tab in an event handler. The simplest fix is to give both kinds of button Qt::ClickFocus, so a click still reaches them and Tab skips them. I put this in one small helper with a comment saying why, and call it from both builders. The tag and the exit-check skipping stay as they are. A test should tab from Edit_terr to Edit_terms, then to Edit_credit_limit, and check that the typed values are stored and that no dialogs were raised.